The BSD ports configurator asks about a foreign ports tree by reading the terminal directly when in console mode. Tests have to fake standard input through a pipe to answer it. The question should go through the front end, so each front end decides how it is answered and tests can script the answers.

Today the configurator decides by itself how to ask whether a foreign ports tree stays. The existing test sets Options to MODE_CONSOLE, writes "Yes\nno\n" into a pipe and dup2s it over fd 0. That ties the backend to the console front end and makes the test fiddle with process-wide state. I want the configurator to take a BackendQuestions answerer from its caller. BSDPortsConfigurator gets it as a constructor argument, and createSystemSpecificConfigurator gets it as a parameter just before the Opsys. I prefer this to a global or to reading Options, because each caller states who answers. UnattendedQuestions is the answerer for cases where nobody is there to ask.

Every construction site needs updating. That covers the factory tests, the installer fixtures, the benchmark and this FreeBSD ports end-to-end test, which should pass an UnattendedQuestions because nobody answers there. The scripted test should record each strongYesNo question and answer yes, then no. It should check that the two configurators have ports_tarball "" and then the archive URL. It should check that the question text is the catalogue's "ports_dont_touch" message, asked once per configurator. Without /etc/localtime it should check that nothing more is asked.